A loaded PCRE library that crashes, quits or hangs while compiling a pattern takes the whole program down with it, and the error text it returns is trusted as a readable C string. Compiling should survive a misbehaving library: the user should get a plain message saying what the engine did, instead of a crash, a hang or garbage text.

Today PcreCompileWithOptions hands the pattern straight to the library's pcre_compile and passes the caller's const char ** through, so any caller later reads the error pointer as a string. Nothing stands between our process and a faulty DLL. If it crashes or loops, we go with it. If it returns a bad error pointer, CompileErrorMessage reads it with fromLatin1. My plan is to first rehearse the compile, the study and the queries that follow in a child process using ContainedCall::Rehearse with the library's TryOut and kRehearsalLimit. Only when that child returns normally do I compile for real. On any other ending, the error text describes what the engine did and the offset is -1. I also copy the library's error through SafeReadString, bounded by a new kMaxErrorTextLength of 256, into a std::string, so callers never hold a raw library pointer. Rehearsing, rather than guarding the in-process call, is the point: a crash or hang here cannot be undone.

This changes the signatures to take std::string *. CompileErrorMessage takes the string and leaves out "(at offset …)" when the offset is negative. PcreStudy loses its errorText parameter because no caller reads it. Freeing goes through a declared PcreFree, which routes through the library's own deallocator. The benchmark must stop timing the guarded path as its raw baseline and call the entry points directly. Tests should pin three things: a crashing or hanging rehearsal yields no code, offset -1 and a descriptive text; an ordinary syntax error still reports its text and offset; and an empty text falls back to "compile failed".